The dialog editor refuses anything outside Windows-1252: a Cyrillic ID, a Czech choice, or a question with an emoji is rejected with a "not representable" message. Authors should be able to type IDs, questions, defaults and choices in any script and get them back unchanged. The XML parser should hand out element text as UTF-8. Numeric character references should come out as real characters, and parsed documents should still serialize back byte for byte.

Today the parser tree holds text as Windows-1252 bytes. The round-trip test expects the title to read "Auftrag f\xFCr", and a reference like &#252; decodes to the single byte 0xFC. That single-byte model is why the rest of the program has to screen input with checks like CheckRepresentable and FindUnrepresentable. Those checks are going away. The editor now has to accept "Имя", "Wann € Жук 日本 😀?" and "𠮷野家", and FindChoice has to compare case across Czech, Greek and Cyrillic. So the tree's strings have to be UTF-8. &#252; must yield the two-byte "ü". References below 256 keep the meaning of the Windows-1252 byte with that number, so &#128; and &#x9F; become "€" and "Ÿ" rather than C1 controls. That keeps older files that used such references reading as before.

I'll rewrite the test literals as plain UTF-8 ("für", "ü€Ÿ"). The existing expectations for malformed, oversized or odd references stay untouched. Serialize must still reproduce the original string exactly, including the ISO-8859-1 declaration in the header. Probably the byte conversion now sits where files are read and written. How a file stores characters that Windows-1252 lacks still needs a look. The tests should pin down the UTF-8 results of references, the byte-exact round trip, and the decoded title text.